The G729 wrapper test file does not follow the formatting the rest of the codebase is moving to. Function and test bodies open their brace on a new line. One loop runs past the line limit. Trailing comments use uneven spacing, and the cases table in the whole-frames decoder test is not column-aligned. This makes diffs noisy and fails any automated format check. The file should be brought in line with the shared style, with attached braces, wrapped long lines and consistent comment spacing, and no change at all to what the tests do or check.

Today every free function in this test file opens its brace on its own line: G729Busy, G729Speech, G729CoreEncode, G729CoreDecode, G729WrapperEncode and Joined. So do the fixture's SetUp and Feed and every TEST and TEST_F. The neighbouring GSM wrapper tests, the codecLib tests and the G729 core glue use the same Allman-style layout. They are all being moved to the attached style together, so this file has to follow or it becomes the odd one out. Nothing about the codec behaviour is wrong. The need is purely consistency and a clean formatter run.

What the formatter wants is visible in the sibling files. Braces attach to the declaration. Short single statements under an `if` or `for` may sit on one line when they fit. Short function bodies may collapse to one line. Lines are held to a column limit. In this file most of that means only moving the opening braces up. The one place where the limit bites is the encode loop in G729CoreEncode. Its body call to G729EncodeCore, with the `&pcm[f * kG729Frame]` and `&out[f * kG729Bytes]` arguments, does not fit beside the `for` header. It has to drop to an indented line of its own rather than be joined. This is the opposite of the codecLib test, where the shorter loop over 20 frames does collapse onto one line. I'll let the limit decide each case rather than forcing one rule by hand.

Trailing comments also need attention. The comments after the encoder calls in SilenceSendsThePartPacketAndMarksTheNext use three spaces, and the `ahead` field comment in LossIsReportedInFramesThreeAtMost uses four. These become the standard two-space gap. The aligned pair of comments after the marker check and the second SilenceStarted call keeps its alignment at the new column. The cases table in WholeFramesOnlyWithTheStateRunningOn gets its braced entries padded so the two rows line up column by column. That is what the formatter produces for an array of structs.

I could tweak only the lines a formatter complains about. But the whole point is that the file matches the tool's output exactly, so a future run is a no-op. I'd rather take the formatter's output as the result and then read it over than hand-edit toward an approximation. The default arguments, the `// A heap copy...` comment above Feed and the one-line TearDown are already in the target shape. They stay as they are.

The edge case to watch is that formatting must not alter meaning. There are no macros with line-sensitive bodies here, and no raw strings or comment-dependent code. Moving braces cannot change semantics. Still, I want to confirm every literal is untouched: the case tables, kMinSpeechSnrDb at 2.5, the tone frequencies and amplitudes. I also want to confirm no test name changed, so filters and reports stay stable.

Nothing new needs a test. The existing suite, including the bcg729 interoperation check that skips without the speech fixture, should pass exactly as before. That shows the reformatting is behaviour-neutral. Running the formatter in check mode over this file and its siblings should report no differences, and that is what pins the result down going forward.